When a partial call of two or more characters is typed into the call finder, the whole station list is searched in one go and the match list is written in a single pass. With a long station list this freezes the program: no repaints, no input, nothing else runs until the search is done. The search should instead let the program keep running while the match list fills. The list must still end up with every match in list order, each followed by the separator, and the found count must still be correct. The Moon check must still see every match, and closing the window or typing a new partial must end the search in progress.

Today PartialField_TextChange calls CallFinderSearch::matchingCalls over all of GlobalsModule::gcallsign. It puts the result into the QPlainTextEdit with setPlainText, moves the cursor to the end and sets FoundNumber, all in one handler. The cost is the whole list plus one large document insert, and control never goes back to the event loop. With tens of thousands of entries the window and everything else stop responding until the search finishes.

I will split the search into steps driven by a zero-interval QTimer. Each step tests a bounded stretch of the list and appends its matches. At the edit I reset the state and keep a shared copy of the list in searchedCalls_. The copy is implicitly shared, so nothing is copied unless the globals change meanwhile, and the search stays on the list as it was when the user typed. I also keep the partial, the next entry and the running count. A step stops after kEntriesPerStep entries, or sooner once the calls it tested total kCharactersPerStep characters, so very long calls cannot make one step long. That needs matchingCalls to take a start and end index, which has to be added to CallFinderSearch. The first step runs at once, so a short list is searched with no timer at all. Only when entries remain does the timer start. FoundNumber is set only at the end, so a partial count is never shown as if it were final.

Appending piece by piece to a QPlainTextEdit would be slow, because each insert goes through the text document's layout. So the two boxes become qx::LongTextArea, which has appendText, reserve, setSelection, position and cursorRect(int). Before searching I reserve room for the longest list the station list could give: every call plus its separator. That also replaces the local appendAtEnd helper used by CheckIfMoon. The new area has no line-wrap setting, so that call goes. The scroll-bar policies stay. The UI test's read-only check goes too, and cursor positions there become plain offsets. The type has to change in the accessors and in the header's forward declarations as well.

Lifetime and ordering need care. A new edit must stop the timer and drop the old list before anything else, or a stale step could append to the new result. ClearBtn_Action does this through the text it sets on PartialField. closeEvent stops the timer before Event_Close. The timer's slot goes through qx::guarded like the other handlers. CheckIfMoon reads the result text, so it must first finish any search still going. It runs the remaining steps itself and yields to the framework between them, so the window still repaints. It checks a QPointer after each yield, because the window may close while it waits. searching() reports whether the timer is active, which the test and CheckIfMoon can both use.

Edge cases: a partial shorter than two characters returns before any search state is set. An empty station list finishes in the first step with a count of zero. A step with no matches skips the append. Once the last entry is done, the step stops the timer and releases the list so the copy does not outlive the search.

The test should build a station list long enough to take many steps, say 60000 lines with every fourth call not matching. It types a partial and runs a timer of its own that counts ticks while the box is still short of the expected text. It then waits for the final count. It checks that the event loop ran at least once during the fill, that the box text is exactly the matches in order with two spaces after each, and that the Moon box still reads not-checked. The drag tests should run against both the plain and the long area.